The ToolFind test AWideFolderIsListedOnce builds a folder with 100,000 child folders before it checks that find lists a wide folder only once. Today it creates those children one at a time over a single connection. Each creation is a full round trip, so setup dominates the test's runtime, and it is slow enough to be a nuisance in the suite. Setup should finish much faster. It should still produce exactly the same set of children, still stop and fail clearly if any creation fails, and the test's checks afterwards should stay valid.

Right now the test opens one VantrelClient, resolves the library path, creates "Wide", and then loops 100,000 times calling wide.createNode with names n0 through n99999. Every call waits for the server before the next one is sent, so the cost is round-trip latency times 100,000. The server itself is not the bottleneck, and nothing about the test needs these creations to be sequential. The fix is to overlap the round trips.

I'll keep a single VantrelClient for the whole test, outside the scoped block, because its init probably needs to outlive the worker threads. The block that creates "Wide" stays as it is, minus the child handle it no longer needs. After that I start four threads. Each opens its own VantrelServerHandle, resolves LIBRARY + "/Wide" itself, and creates the names i = t, t+4, t+8 and so on below 100000. Together the four threads cover every index exactly once. Sharing handles between threads looked riskier than giving each thread its own connection, and I'm assuming independent handles are fine to use concurrently. That needs a check against the client library. Workers can't use ASSERT from inside a thread, so any failure bumps a shared std::atomic<int>. Each loop also checks that counter and stops early, so one failure doesn't leave the others grinding on. If a thread's resolve fails, the counter goes up and its loop condition ends the loop at once. After joining all threads, ASSERT_EQ on failures being zero replaces the old per-call asserts. One thing is lost: the old asserts streamed handle.lastError(). I accept that to keep the workers simple.

Creation order between threads is now interleaved, so the server may list children in a different order. The foundPaths result therefore has to be sorted before it is compared against the expected n99990 through n99999 paths, which are already in sorted order. The trace-size measurement taken after creation stays where it is, so the "listed once" check should still hold.